This test file no longer matches the formatting the project applies to its other sources. Several one-line functions and lambdas run past the column limit, the template header is spaced differently, stacked case labels share a line, and short case bodies are spread over several lines. Running the project's formatter over the tree therefore rewrites this file, and that noise shows up next to real edits. The file should match the shared style exactly, so that formatting it again changes nothing, while every test keeps the same behaviour and results.

The model and test code here is correct. Only its layout differs from the style used elsewhere. In `Model`, `pageBreakAt` and `indentAt` are written as single-line bodies far longer than the other lines in the file. The `word` lambda inside `changeCase` and the `toupper`/`tolower` assignment under it are long single lines too. The header of `onLines` is spelled `template <class Change>` with a space. The random-operation switch has the opposite problem: `case 0: case 1: case 2:` sits on one line, while `case 11` and `case 13` spread a single press and a return over three lines. The `moves` and `keys` arrays are one or two long unaligned lines.

None of this changes behaviour. The editor source and the other key-table tests are in the same state: their switch arms and brace lists use the same kinds of layout. I would rather run the project's configured formatter over all of them than hand-edit this one file. A hand fix could easily disagree with the tool again. Running the formatter once means the next run over the tree is a no-op. It also means short arms like `case kbCtrlC` and long ones like `kbCtrlA` in the editor's key handling are placed by the same rule in every file.

The formatter does some things a person might not choose. In this file it joins `case 11: press(view, kbIns); return true;` onto one line, but splits the three stacked labels onto separate lines. It lays out the `moves` and `keys` arrays as aligned columns. It breaks long boolean returns after `&&` and puts the ternary's second arm under the first. In another test it spreads a key table over one entry per line, and in one file it joins a short `functionKeys` initialiser onto a single line. I will accept what the tool produces and not fight it with hand adjustments or suppression comments. The point is that the file matches the tool's output.

The risk lies in spots where a careless reflow could change meaning, so I will check them after formatting. The `case 0`, `case 1`, `case 2` fall-through must still lead into the single block that types a character. `case 11` must still return true and `case 13` must still return false after the merge onto one line, because the caller treats those two results differently. The array contents must keep their order, including the repeated `kbEnter`, since the random tests index into them with a seeded generator and a reordered table would change which keys a seed presses. The comment attached to `case 12` has to stay with its case.

No logic, names or headers change. Only whitespace and line breaks move, in this file and in the other sources the formatter touches. The formatter configuration itself is outside this task. If any file comes out looking wrong, the right fix is probably in that configuration, not in a local override.

No new test is needed. The existing model tests, the formatted-typing test and the seeded random-key tests should all still pass, with the same seed-by-seed key choices as before. Beyond that, running the formatter a second time should leave every file untouched. That confirms the layout is stable and will not come back as churn in later changes.